The Help menu's "Service" and "About" entries do nothing useful yet: the main window still treats them as not-yet-built commands, the same as Print and Contents. Users should be able to open the Service window, which tells them whom to call about the program or a clock, and the About box from the menu. Each window closes with OK or its close box. Print and Contents can stay unbuilt for now.

Right now connectPrintAndHelp passes Print1, Contents1, Service1 and About1 all to NotYetBuilt. The Service form now has a real window with Panel1 and an OK button, and there is an About box with a program icon, so the two Help actions should open them. I'm taking those two out of the NotYetBuilt list and connecting each triggered signal to a handler, Service1Click or About1Click. Each connection goes through guarded, the same as the other menu handlers, so a raised error gets shown to the user. Each handler calls services.gui.execModal on the window that windows holds, ServiceForm or AboutBox. I'm routing through execModal and not calling exec() on the dialog directly so tests can stub out the modal loop.

Both windows only show information, so the result of execModal doesn't matter and I cast it to void. I also need the headers for aboutbox and serviceform, and I'll sort the include block while I'm there. A test should check that triggering Service1 and About1 makes execModal run with the right window, and that Print1 and Contents1 still report that they are not yet built.